When a new pipes' system is being created and the user presses Next before typing its name, nothing happens. No record can be stored yet, so the user should be told to give the system's name and be sent back to the name field.

Right now moveInEntry returns at once when CurrentTubeRecord is below 1, because a new system has no record yet. The early return is correct, since there is nothing to store or move to. The trouble is that it gives no feedback. In NewSystemMode with an empty TxtKind, clicking Next does nothing visible, and the user cannot tell that the missing name is the problem. I keep the return and put a notice in front of it. I show the notice only when NewSystemMode is set and TxtKind's trimmed text is empty, so whitespace-only input also counts as empty. Other cases with no record, such as a name given but no material chosen yet, return silently as before.

For the notice I call MsgBox with the plain text "Give the Name of the New Pipes' System" and the "! ATTENTION !" caption. Then I update SSFrame1 and move focus to TxtKind with setMessageFocus. The test clicks CmdNext right after the new file name is set. It should check that exactly one box appears with that text and that CurrentTubeRecord stays -1.